The window's language is chosen from a second, separate parse of the command line, and an unknown --lang code silently falls back to English. The program's arguments should be read once, with --lang passed to the window. An unavailable language should produce a warning that lists the available ones.

Today runLumetraHost takes only argc, argv and the main document. installTranslation(application) gets its language by running its own QCommandLineParser over application.arguments(). That parser is set up to ignore everyone else's options, because every argument also reaches the application. main meanwhile calls answerBasicOptions and CommandLineUpdater::isRequested, each probably scanning argv again. Now main reads the arguments once into a ProgramOptions and switches on its action. So the host should receive the parsed language and hand it on to installTranslation(application, language), where empty means the system's choice.

I keep the call before the QML engine exists, since texts are translated as documents are created. The header's comment on runLumetraHost needs a line explaining the new parameter. translation.h probably loses languageOption() and needs the new signature. A test should check that an empty language still follows the system order. It should also check that an untranslated code warns and leaves the window in English.